The declaration of the after-save callback type for the multipart form-data decoder is wrapped differently from the other callback types nearby. One of its lines probably runs past the project's formatter column limit. It should be reflowed to match the formatter's output, so that formatting checks pass and future diffs of this header stay clean.

The header declares three std::function aliases for the decoder's events: before-save, after-save and read-input. The before-save and read-input aliases break right after the opening parenthesis of the function type and fit within the width. The after-save alias takes two const std::string& parameters and its first parameter line is longer, probably too long for the column limit. I will let the formatter decide the layout rather than hand-wrap it. Its natural output puts the alias on its own line, starts the std::function on the next, and wraps the Path parameter.

This is whitespace only. The signature stays the same: Sender, const FileName and const Path. So no caller, implementation or test needs to change. The wider test work on server refusals is separate. There is nothing to pin down beyond a clean formatter check and an unchanged build.